While key extraction is active, the lexer does every look-ahead as a full fresh scan and never reuses an earlier scan of the same place. It does this even when a position is saved, where key extraction echoes and keys nothing. Extraction runs therefore pay for rescanning bodies that are read twice. Tokens should be reused in that case, with line scanning and unsaved extraction still reading every character.

Today `GetToken` and `LookAhead` gate scan reuse on `Watched()`, which is true whenever `lineScan_` is set or `Extracting()` holds. Under extraction, then, `TakeScan` is never tried and `RememberScan` never runs. The reason behind that is sound only outside saved positions. While `saved_` is non-empty, key extraction echoes and keys nothing, so a look-ahead there reads like any unwatched reading and can take or keep a scan without losing anything.

I'll add a separate predicate, `Replayable()`: true when `lineScan_` is off and either extraction is off or a position is saved. I'll use it in the three gates in place of `!Watched()`. `Watched()` itself stays, since it still answers "must every character be read". Loosening it directly would change that meaning for its other callers, so I'm keeping the two questions apart. The header comments on the look-ahead and scan slots that limit them to unwatched reading need trimming, and the new declaration needs a comment.

The edge case is a scan kept inside a saved position and then taken after the restore, during real extraction. In `GetToken` the check runs with `saved_` as it is at that moment, so once nothing is saved, extraction reads afresh. A test should pin down that keys and echo output under extraction are unchanged by bodies read twice. It should also check that line scanning never replays.